The start-up replay benchmark assumes each block holds exactly 2,000 transfers. Its setup aborts as soon as a built block comes back with fewer, and its tx/s figure is computed from that fixed count. Signed transfers run out of block bytes before they reach 2,000, so the setup fails. The benchmark should accept blocks that hold only as many transfers as fit, keep sender nonces correct for later blocks, and report tx/s from the real number of transactions. It should also measure how much of start-up is the chain index alone, so that cost can be seen separately.

The Chain fixture builds kBlocks blocks. For each one it signs kTxsPerBlock transfers in parallel, rotating through kAccounts senders. After signing, it bumps the nonce of every sender whose transfer was signed. It then calls ledger::build_block and requires that the block contains exactly kTxsPerBlock bodies. The report helper computes tx/s as iterations × kBlocks × kTxsPerBlock. Both steps assume a block can hold 2,000 signed transfers. It cannot: the byte limit is reached first, so the require fails and the benchmark never starts.

Raising the block byte limit for the benchmark would go against its purpose, which is to replay the same kind of blocks the devnet command validates. Instead I take what build_block gives back. BuiltBlock carries a list of refused candidates, each with an index into the candidate list. The block stays valid as long as it holds something, so I only require that its bodies are not empty. The nonce bookkeeping then has to move to after build_block. A refused transfer was never applied, so its sender must keep the old nonce, or every later transfer from that account would carry a nonce that is too high. I build a flag array of refused indices and increment the nonce only for the slots that were accepted, using the same sender expression as before. The reveal policy depends on whether the nonce is zero. Because the nonce now stays where it was, a refused sender's next transfer still reveals its key, which matches what the ledger expects.

Because the number of transactions per block now varies, I add a total_txs field to Chain and sum the body counts into it as each block is built. report then uses iterations × total_txs for tx/s. blocks/s stays the same because every block is still built. A side effect is that the first blocks contain fewer transfers than were signed, and the senders rotate modulo kAccounts. Any account whose transfer was refused simply retries in a later block at the same nonce, so the chain stays consistent.

The header comment says the ratio of replay to import is what start-up costs on top of validation. It does not split that cost. I add BM_IndexBlocks, which installs every decided block into a fresh ChainIndex. It takes the validator set from build_genesis on the fixture's genesis and passes a span of default-constructed receipts cut to the block's body count. The real receipts are not needed for a timing of the index's share. I create the index with make_unique and destroy it while timing is paused, so freeing a large index does not count against install. The benchmark needs the chain_index header, and memory for make_unique.

As a check inside the loop, I require that index->tx_count() equals total_txs after installing all blocks. That ties the new counter to what the index actually recorded. It would catch a receipts span that is too short or too long, and an accounting error in the fixture. I still need to confirm that install accepts a receipt span exactly as long as the bodies, and that the tx_count accessor has the name and meaning I am assuming.

I also update the header comment: blocks hold up to 2,000 transfers, as many as fit, and index installation alone is measured as its own part of start-up.